The C interface cannot yet grow a profile by iterative search of a sequence database. A caller who has a profile (row 1 the query), an open sequence database and a libraries object has no C entry point that runs the build. Callers want to pass the gap values, matrix offset, matrix file, iteration count, e-value cutoff, weights type, output paths and the other build options, and get back an error code. They also want the profile's search settings recorded even when the build stops early or fails.

This file already wraps profile operations for C callers. Each wrapper runs inside c_boundary with an ierr out-parameter, gets the profile through profile_of and the libraries through profile_libs_of, and converts C strings with text_of. trv_profile_scan, for example, fills a settings struct and hands it to profile_profile_scan_module. Nothing here reaches build_profile_module yet, so the profile build cannot be called from C. I need a wrapper in the same shape, declared in the public header as trv_profile_build. The new includes are for the build module and for the sequence_db type.

The header promises that the matrix offset, both gap values, the iteration count and the matrix file name are stored in the profile before the build runs. So I call store_search_settings and set n_prof_iterations before build_profile runs, not after. That way the values are still recorded if build_profile throws and c_boundary turns the exception into an error code. The remaining options go into build_profile_module::build_settings. Every int flag becomes a bool by comparing it with zero, because the header says truth values are true when non-zero. rr_file goes both into the profile and into the settings. The database pointer is cast straight to trv::sequence_db. I probably should check whether the sequence_db wrapper file has a database_of helper I could reuse here.

A test should first check that a failing build still leaves the profile holding the offset, both gap values, the iteration count and the matrix file name. It should then check that a non-zero flag such as 2 counts as true, and that with collect_statistics off one iteration appends every chain.